The command-row identifiers in the Dov command code are named after raw motion notation, such as the forward-back-forward and back-forward-back dash inputs, or a quarter-circle plus a button letter. These names are hard to read, and they say nothing about what a row is for. The three button strengths of one motion are also separate, unrelated names, so it is easy to pair the wrong ones. Give the rows names that show their purpose (dash, backdash, the two techs) and group each motion's A/B/C rows together. The game must behave exactly as it does now.

Right now many move decisions in this file check or propose through a named command row. DovMoveCommand tests ROW_656 and ROW_454 to start ACT_DASH and ACT_BACKDASH. DovJumpCommand uses the same two rows for forward and back air dashes, but only while the fighter is above AIR_ACTION_LINE. The SPECIALS table maps ROW_236A/B/C, ROW_421A/B/C and ROW_214A/B/C to the light and heavy versions of the three specials. GAUGE_SPECIALS reuses the three C rows for the gauge versions, and DovSuperCommand proposes ACT_SUPER through ROW_63214C. The logic is fine. The problem is only the names: a reader has to translate numpad notation to learn that ROW_656 means "dash". Nothing ties ROW_236A to ROW_236C except a shared prefix.

The row constants are defined elsewhere, probably in a shared header, so the rename happens there first. I want semantic names for the one-off motions: ROW_DASH, ROW_BACKDASH and, in the recovery code, ROW_TECH_A and ROW_TECH_B in place of ROW_412D and ROW_632D. For motions that come in three button strengths, I want one grouped object per motion with .a, .b and .c members, such as ROWS_236. That way a table entry names the motion once and picks the strength. Pairing a strength with the wrong motion would then show up at the use site. The super keeps its notation but gains a separator, ROW_63214_C, because it has no single clearer purpose-based name, and the separator at least splits motion from button.

I considered two other routes. One is flat purpose names for every special row, but that would cost nine more identifiers and still not show that they come in sets of three. The other is to compute strengths by adding an offset to a base row, which is tempting because the tables already list A, B, C in order. It would quietly depend on how the rows happen to be numbered, and it would read worse than named members. A small constexpr struct of three row values keeps each value explicit.

The main constraint is that SPECIALS and GAUGE_SPECIALS are constexpr arrays. Whatever holds ROWS_236 and the others must be a constexpr object, and its member type must match SpecialRow's row field, so the initializers stay constant expressions. Each new name must equal the value its old name had. CommandReady, RunCommand, AirDashCommand, ResetCommand and ProposeByRow index per-fighter command state by these values, and any shift would silently rewire inputs. The slot 17 comment and the "skip a row whose move already runs" behaviour of the gauge specials do not depend on names and stay as they are.

Beyond this file, Recovery in the other source switches to the tech names. Every other fighter's command code, and any input-definition table that declares these rows, also needs a look. Removing the old names outright, with no leftover aliases, makes the compiler point at every place I miss.

A test should pin the mapping rather than the spelling. ROW_DASH, ROW_BACKDASH, the grouped .a/.b/.c members, ROW_63214_C and the two tech rows must resolve to the same row indices the old constants had. Behaviour checks should still pass: a dash input yields ACT_DASH on the ground, an air dash only above AIR_ACTION_LINE, each motion and button yields the matching special from SPECIALS, the C motion with enough gauge yields the gauge version, and a super is proposed only when the fighter is grounded with at least SUPER_COST gauge.